When the settings file is damaged, startup can still take in numbers the options dialog would never accept. Examples are a display gamma of 4E-30 or 10.5, a contrast of -398, a brightness of 50.01, or a swatch width that is negative or 3E+38. The program then runs with these values and writes them back on the next save. Any stored number outside the accepted range, including infinities and NaN, should start with that field's default, as if the field were missing. The other fields must keep their stored values.

StartupDefaults builds the ViewSettings from a parsed SettingsRecord. Today it guards only a few bad cases. Of the view's numbers, the fuzz target checks only that DisplayGamma comes out positive and finite. The existing startupCorrections test ends by checking that a NaN Contrast becomes finite. Nothing keeps gamma, contrast, brightness or the two swatch sizes inside the ranges the program otherwise works in. A file that has been edited by hand or corrupted can therefore hand the view any float. That value is also copied into SettingsContrast and SettingsBrightness, so it is saved again.

The ranges to enforce are the ones the options dialog accepts. Gamma runs from 0.1 to 10. Contrast runs from -99 to 99 and brightness from -50 to 50. Swatch width and height must be above 0 and at most 1000. I still need to check these against the dialog's own limits so the two agree.

A value outside its range gets the field's default: 2.2 for gamma, 0 for contrast and brightness, 20 mm for the swatch sizes. I considered clamping, which the bounds seem to invite, but I am not using it. Clamping would turn 10.5 into 10 and -398 into -99. A number from a damaged file carries no intent, so the value nearest the limit is no more "right" than any other. Treating the field like a missing one keeps one rule for both cases and keeps startup predictable.

Each check has to be written as "value lies inside the range", not "value lies outside it". Comparisons with NaN are false, so only the first form sends NaN to the default. Infinities fail the bounds on their own. Some edges need care. 0.1f and 10 must pass as gamma. 4E-30 is positive but below 0.1 and must fail. A width of 0.5 passes. -1E-40 is a negative denormal and must fail the strict "> 0" test. 3E+38 is finite but far above 1000. Each field is checked on its own, so one damaged field leaves the other four untouched. SettingsContrast and SettingsBrightness must be taken from the cleaned values, not the raw record. Otherwise the bad number survives into the next save.

The fuzz target changes with this. Its gamma-only check becomes one condition over all five ranges, written in the inside-the-range form so NaN also aborts. Its header comment changes to match. The now-unused cmath include can go. I don't expect other callers of StartupDefaults to need changes. The reads of the view fields in the rest of the program still deserve a glance to see whether they repeat guards that are now redundant.

The new data-driven test takes a field name, a stored value and the expected startup value. It writes that one field into RootRecord and picks the matching ViewSettings member through a pointer to member. It then compares that member with the expected value. Rows sit on both sides of most bounds, and every field but width gets NaN or an infinity. The test also checks that SettingsContrast equals Contrast and SettingsBrightness equals Brightness. Finally, it compares each of the other four members with a StartupDefaults run on an undamaged RootRecord, to pin down that the damage stays local.